Reading a scheduled job back with KORAScheduleGet often reports a schedule different from the one cron actually runs. An hour of "*" comes back as hour 0. "*/6" and "1-5" in the hour field are refused. In the weekday field, "7" alone gives no days, "1-5" gives only Monday, and day names read as Sunday. Also, the crontab writer now stores "%" in commands as cron's "\%", so lookups by the caller's command and the command read back must still match what the caller gave. A job read back should show what cron will really do.

Today the weekday field is split on commas and each piece goes through atoi. Days 0 to 6 set a bit. A 7 is silently passed over, and any other number is logged and skipped. Anything atoi cannot read fully is misread. "1-5" becomes 1, so the job shows Monday only. "mon" becomes 0, so it shows Sunday. "7" alone gives an empty mask, although cron treats it as Sunday. The hour field fares no better. read_hours accepts "a-b/c" when both a dash and a slash are present, and refuses anything else longer than 2 characters. That refuses "*/6" and "1-5". A bare "*" comes back as hour 0, which the existing read case "StarHourIsHourZero" shows. A caller then believes a job runs once a day when cron runs it every hour.

For weekdays I want to parse each comma piece the way cron does. A piece is "*", a day, or a range "a-b", each optionally followed by "/step". A day is a number or a three-letter name in any case. Numbers run through strtol and are capped at 99 so a huge value cannot overflow the int. The step must begin with a digit and be positive, and a range whose first day is after its last is refused. Each day produced sets bit day % 7, so 7 and 0 both mean Sunday. Days above 7 keep the old behaviour: they are logged and skipped. Empty pieces between commas are still skipped.

A piece that does not have one of these shapes is a different case. Examples are "sunday", where the trailing text remains, or "5-1". I considered letting such a piece fall back to a number as before. But then the job would be reported as running on days cron does not use. So weekday_mask should return a Status and fail with KLIB_ERR_MALFORMED. read_schedule_line checks the weekday first and only reads the hours if that succeeds.

For hours I will add a step before the old branches. It maps "*" to 0–23 step 1, "*/n" to 0–23 step n, and "a-b" with no step to step 1. I use sscanf with %n and check that the whole field was consumed, so "0-22/2" still falls through to the existing range-with-step branch. A step of zero or less is rejected. The bounds are probably checked afterwards by in_hours, but I need to confirm that. cRunPerDay then comes out as 24 for "*", 4 for "*/6" and 5 for "1-5".

The command needs its own handling. The writer now converts "%" to "\%" through to_cron_text, and refuses a backslash that already stands before a "%". The reader has to undo this with copy_from_cron_text, so szCommand holds what the caller originally passed. KORAScheduleGet searches the crontab by command text, so it must convert szCommand to cron text before calling KLIBFileGetLine. Otherwise a command containing "%" is never found. If the conversion refuses the command, that command could never have been written, so I return KLIB_ERR_BAD_PARAMETER. The new code needs string and strings.h for strncasecmp.

The read tests should pin down the following. "*" in the hour field reads as 0–23 step 1 with 24 runs, "*/6" as 4 runs, and "1-5" as 5 runs. In the weekday field, "0,7" and "7" alone both give mask 1, "1-5" gives 62, and "1-3,5" gives 46. I also want cases for names, steps, and a refused reversed range. Finally, a round trip of a command containing "%" should find the line and return the command unescaped.